The Windows input-method helper, like much of the rest of the codebase, no longer matches the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and includes are out of order. Bring it in line so that style checks pass and reviews show only real changes. Behaviour must stay exactly the same.

The helper currently has one-line bodies for `windowOf` and `disable`. In `openNative`, the ternary passed to `setKana` trails past the line limit. `<windows.h>` is included before `<imm.h>`. The same problems appear in the input-method layer, the entry-window building blocks, the query class and the dialog. So this is a project-wide reformat rather than one file. I'd rather run the formatter over everything in one go than hand-edit single spots, because otherwise the next person to save a file gets unrelated churn in their change. The fixes are: wrap at the column limit, put each function body on its own lines, and sort includes. Identifiers, logic and flag combinations are left untouched.

The one risky part is the include order. Sorting puts `<imm.h>` ahead of `<windows.h>`, and `imm.h` probably relies on Windows types being declared first. I need to check that the Windows build still compiles. If it doesn't, I'll keep `windows.h` first by separating it into its own include block rather than fighting the sorter. No new test is needed. The existing tests should pass unchanged, and the check that matters is a clean Windows build plus the formatter reporting nothing left to change.